Keyboard use in the module screens has rough edges. Deleting the open record by key opens the record that takes its row, so a second Delete pressed right away removes a record the user never chose. When a Send turns off while it runs, the keyboard can land on another action, where a stray Return does something. When the Send comes back, the keyboard does not return to it. In onboarding, after Next the keyboard has to be moved to the password field. After a delete, nothing should be open: the keyboard should rest on the next row, and Space should open it. During a send, the keyboard should wait on a control that does nothing alone, and return to the Send when it comes back if untouched. In onboarding, Next should land straight on the password field.

Today deleteLeavesTheKeyboardOnTheList opens a record, tabs to Delete and presses Return, then expects the focus in the module view on the row of the record that took the deleted one's place. The list's current row is selected there, and deleteButton is still shown, because that record is open. The second round opens the next record again before deleting it. So the test enshrines the behaviour I want gone: after a delete the neighbour is opened automatically, and a repeated Delete destroys it without the user ever picking it.

The intended behaviour is that a delete empties the selection. The keyboard still rests on the list, on the row that moved up, visibly marked as where the keyboard is, but nothing is opened until Space. I will open the record once, before the loop. After each delete I check that the record count drops by one, that deleteButton is no longer shown, and that the focus name starts with the next record's name, or with the empty-state control after the last one. For the non-last round I check that the keyboard rests on row 0 of a list view, or on the row widget itself where the list is made of widgets. Then I press Space and expect deleteButton to appear again. That last step is what makes the second round delete the record that took the row, with no extra openRecord call. The "rests on a row" check is needed in the clients, campaigns and documents view tests too, which carry the same auto-open assumption, so I would rather share one helper across them than copy it.

For actionsKeepTheKeyboardInTheScreen the current lambda accepts any focus in the view other than the button itself. That would pass if the focus went to another action, where Return triggers something. The requirement is stricter: the focus must go to the nearest earlier control that does nothing on its own, such as a field or a list on its row. I will assert that the focus widget is not a QAbstractButton. That is a proxy, and probably good enough, since every action in these screens is a button.

To show the Return is really harmless, I add a used column. When it is true, I press Return on the new focus while the send runs, and spy on AppState's profileChanged and selectedChanged, expecting neither to fire. The send then fails for lack of a server, and I wait up to 20000 ms for the button to be enabled and visible again. Then focus equals the button exactly when the keyboard was left alone: a user who moved on keeps their place, an idle one gets the Send back. Invoicing's Send joins mail's reply and the campaign send, since it disables the same way.

In the onboarding flow, after pressing Return on Next the test currently tabs forward to "Password". The wanted behaviour is that the step puts the focus on the password field itself. It must not land on "Paste from clipboard", which sits before it and would replace what is typed. So I compare the focused name directly, which fails if the step puts the focus on the paste button.

Edge cases to keep in mind: the last record deleted, where the focus goes to whatever the list offers instead and there is no row to check, so the loop breaks there. Modules whose lists are item views versus widget rows need the two forms of the row check. Whether the delete's focus handling behaves identically in every module listed in the data function still needs a look in the views themselves.